The archive list of kept protocols shows the property, measurement time, flows, remark and PDF file. It never says whether the protocol also went out on paper, even though the journal records what the print handler did: printed on some printer, no printer, or the print failed. An operator looking for a protocol cannot tell whether a paper copy exists. The list should show what happened to the paper for each kept protocol, and a failed or skipped print should stand out plainly.

KeptProtocolList is a table model over journal entries. Its columns run from Printed through Pdf, and data() handles each one. Each journal entry already carries a utskrift field with the print handler's wording, such as "utskrivet på …" or "ingen skrivare". Nothing in the list reads it. I'll add a Paper column before ColumnCount, titled "Utskrift" in headerData. In data(), entries that were not printed get the prefix "Ej utskrivet: " ahead of the recorded text, because lowercase handler text like "ingen skrivare" is easy to misread. Any other text is shown as it stands with its first letter capitalised. An empty field, which is what a journal of the first layout gives, stays an empty cell rather than a guess.

To decide which entries count as printed or not printed, I'll add two static predicates, PrintedOnPaper and NotPrintedOnPaper. They match on the prefixes the print handler writes: "utskrivet" for printed, and "ingen skrivare" or "utskriften kunde inte" for not printed. Anything else counts as neither. Making them public and static lets other code, such as the dialog's status line, probably reuse them without repeating the string checks. Tests should pin down the header title, the "Ej utskrivet: " prefix for both failure forms, the capitalisation of a printed entry, and an empty cell for an empty field. Code that counts or loops over columns should work off ColumnCount, but that still needs a look.